The controller drivers and the simulator talk to the hardware with bare numbers scattered through the code: register 204 for the 10-bit actinic lamp, command 8 for the battery, 64 plus a colour code for the RGB LED, 191 for the measuring-light delay, 144 plus bits for the port, and many more in the base driver, GigE3 driver and simulator. Nobody can tell what a byte means without digging through other code, and driver and simulator can silently drift apart. The protocol values should have one named home that every user shares, with the bytes on the wire unchanged.

In this file the device subclasses build their controller traffic from literals. setALLamp for the AL10 writes to register 204 plus the low two bits of the value, with the value divided by four as the data. getVoltage on Zuze sends command 8 and treats an echoed 8 as the normal reply; any other first byte makes it read one more byte before the high and low nibbles. set_RGB maps red, green and white to 4, 1 and 5, treats blue and off as 0, and sends 64 plus that code. setMLdelay writes register 191, and Reva's setPort sends 144 plus the low two bits. The same command and register numbers appear again in the base driver, the GigE3 driver and the simulator's register check, each copy typed by hand.

I want one shared protocol header, with namespaces for registers, commands, RGB codes and so on, and every site refers to it by name. A constant local to each file, the way the GigE3 driver already keeps its charger EEPROM addresses, would still leave the simulator and the drivers with separate copies that can disagree. A shared header means the simulator's isRegister and the drivers' writeRegister calls point at one definition of, for example, the ML-delay register. I keep the arithmetic as it is (base plus offset, the masks, the divide by four) and only swap the literal for the name, so the bytes on the wire stay the same. The RGB default before the switch should use the same "off" name as the RGBoff case, so both paths clearly give the same code. The RGBblue fall-through to off stays as it is; it is a separate question.

Edge cases come down to making sure each named value matches the number it replaces. kActinic10 has to be 204, kBattery 8, kRgbColour 64, kPortBits 144, kMlDelay 191, and the RGB codes 4, 1, 5 and 0. The echo comparison in getVoltage must use the same constant as the command, or the extra-byte read will fire at the wrong time. The casts to uint8_t stay in place, because adding two constants can widen the type.

A test should record the bytes sent by setALLamp, getVoltage, set_RGB for each colour, setMLdelay and setPort against a scripted serial line, and compare them with the literal values. It should also check that the simulator still reports 191 and 204 through 207 as registers.